Filing received mail into its folders costs more than it should. For every message, and for every big-mail stub during an import that writes thousands of them, the writer fetches the first account, then asks it for the folder, then checks that folder again before using it. The outcome must stay exactly the same: no Inbox means the mail is not stored and waits, and no "Big Mail" folder means the stub fails. But finding the folder should take a single lookup, with no extra check afterwards.

Today `ReceivedMailWriter::mailboxAtIndex` calls `Mail::first(m_context)`, returns an empty `Mailbox` if there is no account, and otherwise calls `account.mailboxAtIndex(index)`. Its callers then test the folder with `isValid()`: `insert` for the Inbox, `insertStub` for Big Mail, and `messageDoesExist` before it reattaches orphaned copies to the Inbox. That makes two lookups to reach the folder. `isValid()` probably costs more than an emptiness test, perhaps another round trip, though I still need to check what it does. This matters most in `insertStub`, which runs once per row of a large import.

I plan to get the folder in one step through a `Mail` helper, `mailboxOfFirst(m_context, index)`, which covers both the missing-account case and the missing-folder case. That helper still has to be written next to `Mail::first`, and it must return a null `Mailbox` in both cases. A folder that comes back from that lookup exists by definition, so `isNull()` is enough, and I will note that in a comment on `mailboxAtIndex`. I could keep the two calls and only swap the checks, but the account fetch would still be repeated for every message.

The edge cases are no account at all and an account without the requested folder. Both must give a null mailbox, so `insert` still returns NotStored with "there is no Inbox" and `insertStub` still fails on a missing Big Mail folder. Tests should cover both cases, plus `messageDoesExist` attaching folderless copies to the Inbox only when the Inbox exists.